The test rig that drives the radio link through a fake serial port gives the link no controllable sense of time. Tests need to be able to move that time forward on each tick and on each fast-mode delivery, so that timing-sensitive link behaviour can be checked deterministically.

Right now the rig builds the link and controller and wires the fake port's Respond to Answer. Tick runs ReceiveStep, ctl.Tick and Deliver, and Deliver loops ReceiveStep and Advance while in fast mode and bytes are waiting. The fake port has gained a microsecondsNow hook. Without a Clock set, it jumps a second on every call, so no byte ever looks too early to be an answer. That keeps old tests passing, but it means this rig cannot reason about real spacing between a frame and its reply.

I will give the rig a qint64 `now` in microseconds, starting at zero, and point port.Clock at it. Tick advances it by 100'000 and each Deliver iteration by 5'000, which stands for a frame and its reply on the line. Tests should then pin down that fast-mode exchanges are still accepted under this clock, and that sentPerTick counts stay as before.